The tests that build trees on the FTP server's root, or in a folder next to it, have to create each file's parent folders by hand before they write the file. The pattern repeats in several test files and buries what each test is actually about. A test should be able to name a file at any depth and have it written, with missing folders made along the way. The header comment of the directory-lister test is also longer than it needs to be and should be tightened.

Today the Listing fixture loops over names like "pub/sub/d.txt". For each one it calls fs::create_directories on the parent path and then harness::WriteFileBytes. ACancelEndsTheWalkAsAFailure repeats that two-step loop for "pub/s1/x" and the others. NamesJoinedUnlessTheDirectoryIsTheCurrentOne creates the "caf\xC3\xA9" folder before writing a Latin-1-named file into it. The FTP servers test's fill_tree and the updater's Peers constructor do the same. The extra call exists only because WriteFileBytes probably does not make missing parent folders.

Every caller wants those folders, so I want WriteFileBytes to create them itself. Then each loop body becomes a single statement and its braces go. I prefer that to a second helper, or to leaving the calls in place, because no caller needs a write that fails on a missing folder. The helper still needs a look to confirm it accepts both a std::string and an fs::path and builds the parent from the same bytes it writes to. The cafe case passes a raw byte string, and the folder must come out under the same name the file is written into. Folders that already exist must not be an error, since names share "pub" and "pub/sub".

Every test file that writes into fresh nested paths has to be updated together. I'll also tighten the lister test's header comment without changing what it lists. The existing tests should go on passing untouched. Their trees only exist if the helper makes the parents, so the listing and cancel cases pin the new behaviour through nested names such as "pub/s1/x" and the non-ASCII cafe folder.